The network wire header has three problems. It declares its own socket-error table, which other code cannot share cleanly. It calls the fifo's capacity setter under an underscored name that the fifo is dropping. And every wait loop in the implementation repeats the same "process events in slices until a condition holds or the operation is canceled" logic by hand. I want one shared source for the socket error numbers and a single way to wait. The waits should behave exactly as they do today, with less duplicated and fragile looping.

Right now the header defines a sockerr namespace holding kWouldBlock, kNotConnected and FromQt. That table belongs with other socket code, so I am moving it to its own header, net/sockerr.h, and including that here. Code that already uses sockerr:: through this header should keep compiling. I still need to check that the definition of FromQt moves along with the declaration. The fifo's setter is losing its leading underscore, so SetFifoCapacity has to call SetMemoryBufferCapacity. The fifo tests and the benchmark are renamed to match.

The implementation has several hand-written loops of the form "while condition and not Canceled, Wait(kWaitSlice)". They sit in WaitUntilFlushed, in Read, and twice in the capture routines. I am putting the loop in one protected helper, WaitUntil, which takes a done() predicate. It asks done() only while the operation is not canceled, and done() may take in data or set Canceled itself. That matters for Read: its body calls DataAvailable and sets Canceled when the peer closes, then ends the wait. Its TimedOut check moves into the predicate. I am also adding a private WaitUntilReceived for the two capture loops, which wait until the fifo has bytes or the connection has dropped. Making the predicate positive ("flushed or disconnected") rather than a negated loop condition makes it easier to read.

Tests should pin down the following. Read still stops at a time-out. When the peer closes with too few bytes, Read still raises the abort with the buffered bytes left in place. A wait that is already canceled returns without asking done(). The capture routines still wake up on data or on disconnect.